The settings and text helpers now live in the core layer, not the store layer. The language dialog header still includes the old store settings header and takes a store::TVelIniBase. It needs to follow the move so the GUI builds against the new core settings type.

Today the LanguageDialog header includes "store/settings/TVelIniFile.h". Its constructor, the static needsFirstChoice and the m_settings member all use store::TVelIniBase. The settings code has moved into core, and its base class is now core::IniFileBase. So the header points at a path and a name that other parts of the project, such as the print dialog and preview, no longer use. I update the include and the three type mentions. I keep a reference, not a pointer, and keep the const-ness as it was, so callers that pass a settings object still compile unchanged.

The matching .cpp needs the same rename. It also has to switch store::fileExists to core::fileExists and pull SafeFile from core. The behaviour stays the same: needsFirstChoice still reads "Config"/"lbxLanguage" with a default of -1 and returns true when the value is below zero. A test should pin that down with an empty ini and with a saved index. Other users of LanguageDialog probably still need a look.